Importing an old program's database has two failures. First, the old program often wrote its files in capitals, such as PERSONS.REC. When the files are named that way, the folder is recognised but the records are never read, so the user gets nothing. Second, if persons.rec is a FIFO, the import waits forever for a writer and the window hangs for good. The same danger probably applies to devices and very large files. The import should find the two files whatever their letter case. A file that cannot sensibly be read should be refused with an error that names its path, without hanging and without changing the database.

Today importInto takes a path built by dir.filePath from the exact lowercase constants. If databaseFileExists fails it returns true, which counts as "nothing to import". So a capitalised PERSONS.REC on a case-sensitive filesystem is skipped silently. After that check it opens a QFile and calls readAll. On a FIFO with no writer, open or readAll blocks indefinitely. Nothing limits the size or kind of file either, so a device could be read without end.

For the case problem I will look for the name inside the folder rather than lowercasing anything. I try the exact name first with databaseFileExists, which keeps the common case cheap and predictable. Then I list entries with a name filter, asking for Files, Hidden and System entries. System matters because a FIFO has to be found too, so that it is refused rather than skipped. I sort the entries by name and accept the first that equals the name under a case-insensitive comparison, so the result is the same every run. When nothing matches the helper returns an empty string, and importInto treats an empty path as nothing to import. For the reading I switch to the project's bounded reader, platform::readBoundedFile, instead of adding size and type checks here. Its Missing status keeps the existing "no file is fine" meaning. Any other status other than Ok sets result.error to the path, a colon and the reader's error text, and stops the loop. The record parsing stays as it is but now reads from file.bytes.

Tests should pin down two things. First, mixed-case names are found for both groups: filesRead is 2 and the records are merged as before. Second, a FIFO named persons.rec returns promptly, with filesRead at 0, an error that starts with its path, and the database unchanged.